When a catalog page in a SQL Server 2005/2008 database or backup is zeroed or damaged, the scan loses tables without saying so. Their data pages are never tied to a table and go unread. Recovery should still place those data pages with the tables whose records fit them. Whatever cannot be recovered (tables without columns or rows, pages left unread) should be reported by name.

Today the 2008 scan reads allocation info and rowsets from the system tables. LinkUnitPagesToTables then gives each page group's pages to a table, going through m_mapPageGroups and m_mapRowsetObjects. If the sysallocunits or sysrowsets rows for a table sit on a zeroed page, its page group is never linked, so its data pages are silently dropped. I want a stage after OrganizeSchemaInfo that runs once the catalog work is done. It will take the page groups that no catalog row claimed and match them to tables by record layout: fixed-data end and column count, read from a group's pages. To know which groups were claimed, I will record each linked unit in m_setLinkedUnits as LinkUnitPagesToTables assigns it. I will also keep the sysrowsets rcrows total per table in m_mapCatalogRowCounts, so that a table whose recovered rows fall short of what the catalog promised can be flagged. Matching by layout is used only when the catalog fails, not instead of it.

Losses go into the shared m_vecScanWarnings through a helper that also writes to the error log. RunScan in both engines must clear that vector at the start. The test zeroes one catalog page per fixture. The undamaged files must give no warnings. On the 2008 mdf every row must come back, and on the 2005 backup and the 2000 file the warnings must name Orders, Products and Order Details.